Today the start-up tests stop short of the first room. The depth-table test looks up the rmMain room and asserts it exists, and its comment says every room gets one instance layer per depth of the table, but nothing checks the layers. Nothing checks that the game reaches its first room either. I want tests that show a fresh start, with every routine still a stub, runs the global scripts in order, then the placed instances and the room's own code, and keeps stepping frames. They should also show the first room's layers match the depth table and that nothing reports a load error.

Right now TheDepthTableGivesEveryObjectItsDepth checks that each entry of __objectID2Depth equals __objectDepths. It then fetches rmMain with Room_Get, asserts it is not null and stops. Its comment promises more than that: one instance layer per depth, at that depth. That claim is about the room the runner actually enters, not about the depth table, so I want to split it into its own test, RoomLayersAreTheDepthsOfTheTable.

For that test I look at Room_Current after Start() rather than calling Room_Get on rmMain. The point is that the room the game boots into has its layers built. I walk m_pFirstLayer through m_pNext and skip layers with m_dynamic set, because those are created at run time and are not part of the table. I collect m_depth into a std::set so a repeated depth cannot inflate the count. I expect 34 distinct depths and spot-check both ends and a few in between: -100000000, -999999, -300000, -50000, 0 and 1000000. Reading CLayer's fields needs the Room_Layers header included alongside Room_Main.

The second new test, TheGameBootsToItsFirstRoomOnStubs, pins the boot order. After Start() the runner must be running, and Frames(3) must return 3. Room_CurrentIndex must be rmInit, which is the first room, not rmMain. The first three entries in g_stubCalls must be the codes of vnx_GlobalScript_0, _1 and _2, in that order. After them, the Create stubs of objControlerN and objInitRm and the rmInit room creation code must each run exactly once. objControlerN's Step stub runs three times, once per frame, but its "unimplemented" line is logged only once. That matches the log-once, count-every-call rule already tested for objPlayer's Create stub.

Edge cases: the test process has no GL context, so shaders are not compiled, and I must not treat that as a load failure. I still assert that the log contains no "Error on load", that LastErrorText() is empty and that "ERROR!!!" never appears. Those together would catch a boot that fails quietly somewhere else. I use ASSERT_GE on the size of g_stubCalls before indexing it, so a short call list fails the test cleanly instead of reading out of range.

Other code may need changes for this to pass. Depending on how far the runner gets today, it may need to enter the first room, build its layers from the table and run creation code in this order. g_stubCalls has to record each call's code in order. I will check those parts of the project as I go rather than assume they already behave this way.